The connect dialog should show only a title bar and a close button. On some platforms it also shows minimise and maximise boxes. These make no sense for a small fixed-size modal dialog, and they let users shrink it or blow it up oddly.

ConnectDialogWidget builds its QDialog with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to the window manager's defaults and does not replace them. So the platform can still decorate the window with minimise and maximise buttons. The fix is to add Qt::CustomizeWindowHint so that the listed hints define the decorations exactly: title plus close, nothing else. I'll leave a short comment saying that is the intent, because the flag's effect is not obvious.

Another option is to clear Qt::WindowMinMaxButtonsHint with setWindowFlags after construction. Setting the flags once in the constructor initialiser is simpler, and it avoids re-creating the native window. Window managers still vary, and some ignore the hints, so this is probably best-effort on X11. A test can check that windowFlags() includes CustomizeWindowHint, TitleHint and CloseButtonHint, and leaves out the minimise and maximise hints.